When someone runs feriant with a first word that is not one of its commands (countries, regions, feasts, list), the parser only reports that a command is missing. That hides the typo. Users should be told the word they gave is not a command, see the valid commands, and get a usage exit code.

Today main hands argv straight to app.parse. When the first argument is a word that matches no subcommand, the parser probably treats it as an extra positional or falls through to its "a subcommand is required" complaint. The user then reads that a command is missing when they did type one, just misspelled. Parsing the error message the parser produces is brittle, so I'd rather check up front. Before parse, if argv[1] exists and does not start with '-', I ask each of the four command objects whether check_name accepts it. That respects whatever aliases or name matching CLI11 applies, instead of comparing strings by hand.

If nothing matches, I print the quoted word, list the commands, point to --help, and return cli::kExitUsage. Arguments that start with '-', like --help or global flags, still go through the normal path. A test should pin down three cases. A bogus word gives the new message and the usage exit code. A real command still parses. And --help is unaffected.